Several downloader classes (the merge file manager, merge queue, file merger, download state) declare their destructors and public methods virtual. Nothing is meant to subclass them, so the virtual declarations hint at an override point that should not exist. They should become plain, non-overridable classes.

CMergeFileManager declares a virtual destructor plus virtual Enqueue, Cancel and Shutdown. It has no base class, and the comment says tests build their own instance and only tune the open retries. So the virtuals probably exist for a mocking seam that nobody uses. The same is true of CMergeFileQueue, CFileMerger's Stop/Cancel/Merge/Prepare, and CDownloadState. I am removing virtual from the destructor and the methods across these classes together, so one idiom does not remain half-applied. CFileMerger's run() stays an override of Poco::Runnable, and its destructor is left alone.

Before I do this, I need to search the project and the tests for any subclass or mock that overrides these methods, or for any deletion through a base pointer. With virtual gone, any such override would no longer be called through the base class, quietly if it lacks the override specifier. Marking the classes final would also fit, but I am only dropping the keyword. The only test needed is that the code builds. The existing merge and cancel tests should keep passing unchanged, since no behaviour changes.